When the player rebinds a control in the settings panel, nothing reaches the game's event log. A refused binding only appears in that row's caption, and a successful one only changes the row's text. Anyone reading the log afterwards cannot tell what the player tried or which bindings ended up changing. The log should record each refusal in the same words the caption shows. It should also record every action whose key or button changed, written the way the panel shows it, for example "SPACE / A", or just "F2" when there is no button.

Today `controlKeyPressed` and `controlButtonPressed` return nothing. `bound` stops waiting, then either passes the new bindings on through `take` or writes `ControlBindings::refusal(result, what)` into the row's caption. The refusal text goes no further. The panel does not hold the event log; `Game` does, and `Game::captureControl` is what calls these two methods. So the simplest route is to have them return the refusal line. They return an empty string when the binding succeeded or when nothing was waiting (`mWaiting < 0`), and `Game` logs the line only when it is non-empty. Escape, unless the pause action is the one waited for, and the B button still just call `stopWaiting`, so a cancel produces no log line.

I won't log successful bindings from the panel. A success ends in `take`, which passes a settings change on, and `Game::applySettings` is where the new `ControlBindings` replaces `mControls`. If I swap the old bindings out there with `std::exchange`, I can compare each action's key and button against the old ones and log only the actions that differ. That covers any route by which the settings change. I'll log only when `before` is given, which probably means a real change rather than first startup.

The log line should read exactly as the panel row does. So the text "key / button", with no suffix when there is no button, moves out of `showControls` into a shared `ControlBindings::shown(action, keyLabel)`. The panel passes its key label when it has one and an empty string otherwise, and `keyName` handles the fallback.

Tests should check the following: a refused binding returns the same string the caption shows; a successful one returns an empty string; a call with nothing waiting returns an empty string. `shown` should give "SPACE / A" with a button and the bare key name without one.